The settings form lays every page out in a fixed grid of three caption-and-box cells per row. On a narrow window this makes the pages scroll sideways. Long values such as paths, addresses and legends are squeezed into a third of the width. Check box captions do not wrap. Controls carry no tooltips. The banknote rows all show the same caption. Long texts outside a frame have no caption at all.

Pages should only ever scroll vertically. Fields should reflow to fit the width, and long values should get the room they need. The page also needs a way to browse fiscal years and to start the wizard that creates a new one.

At present each container is a Caja holding a QGridLayout, plus a row and cell counter. Caja::agregar places a caption in column celda*2 and its box in celda*2+1, and wraps after kCeldasPorFila, which is three cells. Frames and rich texts call agregarFilaEntera, which spans all six columns. Because the column count is fixed, the grid's minimum width is the sum of three cells' widths. Inside a QScrollArea that turns into horizontal scrolling whenever the window is narrower than that. Nothing in the grid ever lets a caption wrap, so the minimum never shrinks.

The fix is to replace the grid with a layout that picks its column count from the available width: as many equal columns as fit at a minimum width, going down to one. It should also implement heightForWidth so the scroll area grows vertically instead. That layout, DisposicionColumnas, takes kAnchoColumna as its narrowest column. I set that to 280, which gives about three columns at the default size, so the familiar look stays. Caja shrinks to the widget and its layout, and the cell bookkeeping goes away. Each field becomes one cell: either a bare control, or a caption-and-box pair built by campoConEtiqueta, whose caption wraps. Check boxes become CasillaAjustable so their own text wraps too. Otherwise a long check box caption would still set a wide minimum. I also drop the QGridLayout include.

I replace QGridLayout rather than tuning it with stretch factors because the grid cannot change its column count when the widget resizes. Rebuilding it on every resize would reparent widgets and break the tab order. A custom QLayout that measures and places its items is the natural place for reflow.

Not every text box fits a cell. A value with a path, URL, folder, server, legend, e-mail or list in it needs the page's width. valorLargo decides this by matching fragments of the key, case-insensitively, and such fields go through agregarLargo as a full row with the box taking most of it. anchoDeValor gives each box a preferred width: 60 for numeric keys and digit counts, 100 for date lookups, 120 otherwise. That keeps the caption from being starved. The keyword match is a heuristic. A key that happens to contain "url" or "ruta" will be widened, which I can accept, but the list should be reviewed against the catalogue.

Several smaller gaps close along the way. registrar sets each control's tooltip from the entry, and each caption copies its control's tooltip. TxtBilletes and TxtCantidad share keys, so their captions get e.index + 1 appended. Check boxes with a separate label get it as a caption. Rich texts with no frame get a caption row above them, since nothing else names them. The page also gains a fiscal-year frame on tab 1, with a ticked horizontal slider and a button for the creation wizard. After construirComplementos, an accounting::MarcoEjercicio is built over txtfields, ChkCerrado, the slider and the button. The header needs the SldrEjercicio, CmdCrearEjercicio and MarcoEjercicio members, and the wizard dialog itself has to exist.

Tests should check a few things. At a narrow width a page's layout asks for no more width than one column, and heightForWidth grows as the width shrinks. At the default width the fields fall into three columns. A path-like key lands on a full row. The banknote captions carry their row numbers. A check box caption wraps rather than widening the page. Object names and the DataField, Tag and Index properties should be unchanged, so code that finds controls by them keeps working.